The form sign-up end-to-end test does all its own work to run the reference service. It creates the demo account, starts the service on loopback ports, waits for the "listening on" line, points the account at the protocol port and shuts the service down afterwards. Other delivery tests that need a running service would have to copy that block, and the copies would drift apart. I want this start-up and shut-down shared across the delivery tests, with a single place to maintain it. This test should keep behaving as it does now: same account, same readiness check, same HTTP posting.

Today FormSignUpEndToEnd derives from DeliveryFixture and carries the whole service lifecycle itself. Its startService runs SKYVERND_PATH with "account add demo" and writes the password on stdin, allowing 30000 ms. It then launches the service with --listen and --http both on 127.0.0.1:0 and reads stdout for up to 20000 ms until a regex matches the two port numbers. From that match it sets account->ServerToUse to the protocol port, records httpPort and saves the account. Its TearDown terminates the process and waits up to 10000 ms before handing off to DeliveryFixture::TearDown. The QTemporaryDir, QProcess and httpPort members all live in the test class, so no other test can reuse any of it.

I'll move all of this into a ServiceDeliveryFixture that derives from the existing delivery fixture. The test then inherits from it and calls startServers. I'm not keeping a per-test helper or a free function. The teardown ordering matters: the service must stop before the base fixture cleans up. That ordering belongs with whatever owns the process, and a fixture class can guarantee it through its own TearDown override. startServers takes a boolean, and this test passes false. Probably that switches off some part of start-up that the form test doesn't need. I need to check in the fixture what it controls, so that false still gives the account setup and both listeners this test relies on.

The members this file keeps using have to stay reachable from the subclass. The post helper connects to httpPort. The assertion message reads service.readAllStandardError(). The data directory has to outlive the process. So service, httpPort and data should become protected members of the new fixture, and the include of the old support header switches to the new fixture's header. QElapsedTimer, QRegularExpression and QTemporaryDir are no longer needed here. QProcess, QTcpSocket and the SQL headers stay, because post and the record lookup still use them.

The timeouts and the readiness pattern should carry over unchanged. If they don't, the test could become flaky or fail to spot the ports. The check is that AFormPostedToTheServiceBecomesARecord still passes unmodified apart from the start call. It should still assert a clean start, post a form over HTTP and find the record after "orbelle inbox" runs. A failure to start should still surface the service's stderr.